The platform version probe keeps its answer in process-wide state. Every probe object in the process shares one cached result, the query runs as a side effect of construction, and tests have to wipe that shared state before and after each case so they do not leak into one another. The disk-locating code also reaches that hidden state instead of being handed a probe. I want each probe to own its own result, to query only when asked, to cache a success but retry after a failure, and to be passed explicitly to whatever depends on it. There should also be a way to describe a system with no Windows version information at all.

Today a PlatformProbe runs the version query in its constructor and stores the outcome somewhere process-wide. That is why three probes built in a row on the same FakeSystemPort produce a single kOsVersionInfoExSize query, and why a fresh probe after a failed query asks again. The tests depend on PlatformProbe::ForgetProcessState in SetUp, TearDown and even inside the Probe helper to undo that sharing. NtSystemDiskLocator is built from just the system port and the links, so it probably reads the same hidden result on its own. Hidden shared state like this couples tests to their order and makes the dependency invisible.

I want the cache to live inside the probe, with querying made explicit: constructing a PlatformProbe asks nothing, and a Probe() call does the work. I could keep querying in the constructor and just drop the statics. But a separate step lets a caller build the probe, hand it to a locator, and decide when the system gets asked. It also makes "ask once after success, again after failure" a property of repeated calls on one object, instead of on a series of objects. For the locator, I would rather pass the probe in than have it make its own, so it shares the caller's answer. The LocatorTest helper then builds a probe and passes it to NtSystemDiskLocator alongside the system port and links. I also want a named way to build a probe for a system that has no Windows version records. DeviceSystem() should report the NT family and take the device path, and calling Probe on it should not query anything.

The edge cases need care. Before the first Probe, IsNtFamily must report false and no query may have happened. Repeated Probe calls after a success must not re-query. With failExtendedOnly, one Probe still falls back from the extended record to the plain one, without a message box. When the query fails outright, each Probe must show the box again and try both record sizes again. Once the failure clears, one more Probe must succeed, and a Probe after that must stay quiet.

The tests should pin these counts down on a single object. In AsksOnceAfterSuccess, nothing is asked before Probe, and three calls leave exactly one query. The failure test grows to four queries and two boxes across two failing calls. After recovery it reaches five queries, and it stays at five on a further call. A new test covers the device-system probe reporting the NT family. Every ForgetProcessState call goes from this fixture, since no state remains to forget.

Beyond this file, the rest of the code needs the same treatment. CDisk's shared state and g_diskTable should move behind per-instance access, such as a Table() accessor, and the disk and scan tests should stop resetting globals. Every production caller that built a PlatformProbe and relied on the constructor querying now has to call Probe itself, which still needs a check.